The main window test that loads a script from a file only checks the row count and one row's start address afterwards. It never checks that the loaded list has its selection on the first row, or what the file prompt asked for. The prompt's title, its filter and whether the file must exist could all regress unnoticed. The test should pin these down. The test files also carry Qt includes they no longer use, and these should go.

In TheProcessMenusDialogsShowWhatTheWindowKeeps, the script list dialog gets a file answer queued in prompts_.fileAnswers. The test calls LoadFromFile, and a later dialog checks that there are three rows and that row 0 starts at "10000". Nothing checks the load itself. I want to assert that SelectionMark() is 0 right after loading. I also want exactly one recorded dialog in prompts_.dialogs, with title "Open", the filter list holding just "Download Script File (*.DSF)", and mustExist true. I use ASSERT on the dialog count so that indexing element 0 cannot run past the end. The "10000" check deserves a short note: the address comes from the records themselves, so it has no leading zeros.

The include list names QApplication, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest and QTimer. I believe this file no longer uses any of them and plan to drop them, keeping QAction, QProgressBar and QTableWidget. The build should confirm this, since the shared test support header may already provide some of them. Nearby test files need the same trimming, such as QPushButton, QPlainTextEdit, QCheckBox and QComboBox.